Once a batch of encrypting or decrypting ends, the four file engines still hold the typed password and the keys derived from it until the next batch. I want them to forget both when the batch ends, so the password stays in memory no longer than the work that needs it.

Today the batch-end path in TBatchForm clears `identities_` and calls `BatchEnded()`. KVCrypt1, KVCrypt2, Kv2400 and KVCrypt3 keep their password until something sets it again. The strong engine also keeps its last derived key in its key cache, so a later batch with the same password can reuse that key and its salt. The place to drop all of this is the point where the batch is over. Each engine gets a `forgetSecrets()` that wipes its own copies, and I call it on all four through the `KVFileEngine` base before `BatchEnded()`. I prefer this to wiping inside each operation, because within one batch the strong files should still share a single derivation and salt.

The start of the next batch probably sets the password on the engines again, and I still need to confirm that. The strong engine's override also has to wipe its key cache. A test should encrypt two files in one batch and check that they share a salt. It should then check that every engine's `Password()` is empty. Finally, after decrypting one of those files, a second batch with the same password should get a different salt, and every file should still decrypt.